Numbers written to text files currently follow the user's locale. A Swedish system writes a U+2212 minus, an Arabic one writes Arabic-Indic digits, and a comma-decimal locale writes a comma. These characters may not survive the file's code page, and a file written under one locale may not read back under another. Files should always hold plain ASCII decimal text. Files written by earlier versions must still load.

Today fromSingle and fromDouble format through a QLocale with only OmitGroupSeparator set, using 'g' with 7 or 15 digits. That brings in the locale's minus sign, digits and decimal separator, and 'g' can also produce an exponent. On the reading side, parseDecimal accepts only the locale's decimalPoint() before a fraction. I want output that ignores the locale entirely: an ASCII minus, ASCII digits, a point before any fraction, and no exponent. I'll build that from QString::number in 'e' form, which never follows the locale, and expand the mantissa by hand. I will not use QLocale::c(), because its 'g' form still emits exponents. Zero and non-finite values need their own branches. Trailing zeros in the mantissa should be dropped. Values smaller than one need "0." followed by leading zeros.

Reading has to accept a point, and it also has to keep accepting the locale separator, because older files contain it. I'll check for the point first, and guard against an empty separator. The header comment needs rewriting to match. Tests should cover negative values, tiny and huge magnitudes written with no exponent, and files written with a comma decimal separator reading back correctly.